The Previous Alert and Next Alert menu commands do nothing today. A dispatcher who wants to look back over earlier alert lines cannot step through them. Each command should move the selection one line and show that line in the message field. It should be greyed out when there is no line to move to. Viewing an alert should also record the highest alert number seen, so that stepping back does not lose track of it.

BindShellCommands in TCorvane3Dec wires each menu command to a handler on commands_. Some commands are forwarded to store_, such as the old-file entries. CM_PREVIOUS_ALERT and CM_NEXT_ALERT have nothing bound, so the registry cannot dispatch them. The alert state lives on store_.Run: AlertLines, AlertLinesUsed, SelectedAlertLine, HighestAlertViewed and BrowsingAlerts. The logic acts on the store and not on the frame, so I put it in free functions in a new shell/alert_commands.h that take the store. Then the decoder file only binds lambdas to them. This keeps the dec file thin and lets the stepping logic be tested without going through the frame.

The enablers must be false at either end. With no lines, both are off. At line 0, Previous is off. At AlertLinesUsed - 1, Next is off. Stepping forward updates the message field text, raises HighestAlertViewed to the alert number parsed from the line, and sets BrowsingAlerts. Stepping back must not lower HighestAlertViewed. The test should load three lines and walk forward and back, checking the selection, the field text, the highest number seen and the enabled state at each end.